Right-clicking files, folders or volumes in the shell controls shows nothing, because this system's namespace offers no context menu for any item. Users expect the usual shell menu (open, rename, delete, properties) on file-system items. Computer and the desktop can still go without one.

Today the shell folder's GetUIObjectOf nulls the out pointer and returns E_NOINTERFACE for every request. ShowShellContextMenu asks the parent folder for IID_IContextMenu, gets nothing and returns. The comment in this header describes that state: the namespace offers no context menu, so the controls show none. Now GetUIObjectOf hands out a context menu when there is exactly one item, it resolves to a path or a volume with a non-empty path, and it carries SFGAO_FILESYSTEM. Anything else still fails, so Computer and the desktop stay menu-less. ShowShellContextMenu fills that menu into a menu handle and shows it as a skinned popup.

This header documents the contract, so its comment has to change with it. It should say which items have a menu, point to ShellContextMenu.h for the menu object, and say the menu is filled into a handle from MenuHandles.h. The CMF_ and GCS_ constants stay as they are. Tests should cover: a file and a volume each return a menu; Computer, the desktop, multiple items and other IIDs get an error; a null Object gets E_POINTER.